Every source file sits in one flat folder, is included by bare file name, and declares everything in the global namespace. As the code grows, names can collide and the layout says nothing about what belongs together. We want the sources grouped by area, includes written with folder paths, and all project code inside a project namespace.

This header declares the grid drawing: LayOutGrid, which returns an optional GridLayout from a ViewTransform and a cell size, and DrawGridTiles, which draws onto a clsOffScreenDC. It pulls in ViewTransform.h and modObjects.h by bare name, and it forward-declares clsOffScreenDC and TileSpan at global scope. With the sources moving into area folders such as objects, view, platform, browse and app, every include has to name its folder. I'll write "objects/modObjects.h" and "view/ViewTransform.h" and keep them in sorted order. I'll also wrap the declarations, forward declarations included, in namespace quillax.

The forward declarations need care. clsOffScreenDC and TileSpan now declare quillax::clsOffScreenDC and quillax::TileSpan. Their definitions have to move into the same namespace, or the types won't match, so that needs a look. The matching source file, other headers, and the tests must all switch together. The existing tests, once built and passing, are the proof; no new behaviour needs a test.